Opening a large query result uses far more memory than the data itself. Every text cell is stored as its own string object, and grids that show the rows build a full variant for each cell they paint. Date-times are kept relative to the epoch, so they depend on the local time zone. An empty record set also reports EOF but not BOF, which breaks the usual "BOF and EOF both true when empty" check in existing code. Result sets should load and display large, repetitive text data cheaply, and date-times should round-trip exactly as stored.

Today a Text column keeps a std::vector<QString>, so every cell carries a heap allocation plus a QString header, and the engines' UTF-8 buffers must be turned into a QString before they can be pushed. DateTime sits in mInts as milliseconds since the epoch. Its own comment calls that "UTC-less local", which probably means each conversion goes through the local time zone and can shift around DST gaps. Reading a cell for display always goes through at(), which builds a QVariant. On the record set, isBOF() only tests mPos < 0, so an empty set positioned at 0 looks like it is not at BOF.

I'll store text as slices of one char16_t pool, held as mTextPos and mTextLen. When a value equals the previous one it reuses that slice. Query output is often sorted or grouped, so this catches most repetition without a hash table. I'll add pushUtf8 so engines can append straight from their buffers, and textAt, intAt and doubleAt so views can read cells without building a variant. squeeze() gives back over-reserved capacity once loading ends. DateTime becomes wall-clock milliseconds counted from Julian day 0, so no time zone is involved. isBOF() also returns true when RecordCount() is zero.

There are edge cases. The positions are quint32, so a huge pool needs a guard. fits() must still promote Int to Double. Any other kind change goes to Variant through toVariantKind, which rebuilds each value from its slice via storedAt before freeing the pool. RecordTable's name index becomes lazy through mIndexed, so addColumn stays cheap and columns added after a lookup still get indexed. baseTableOf derives the updatable table from query text. It has to return "" for joins, comma lists and anything that does not read exactly one table. Callers that wrote mTexts directly, or assumed epoch milliseconds, still need a look.

Tests should check these points. textAt gives "" for null and yyyy-MM-dd for dates, and at() returns the same text as before. Repeated consecutive texts do not grow the character pool mChars. A Text column that turns Variant keeps every value. A DateTime falling in a DST gap round-trips unchanged. An empty record set reports both BOF and EOF. storageRowOf returns -1 outside the view. baseTableOf gives a name for a single table and "" once a join is present.